When a host or a plug-in validator saves the plug-in's state, moves a parameter, and then restores that state, not every parameter comes back. A switch the host left at something like 0.2 reads as off, so restoring "off" leaves it at 0.2. A choice left inside its stored step stays at the host's value too. The host keeps showing its own value afterwards. Validators flag this and a host's "revert" looks broken. After a restore, every parameter's normalised value should match what was saved. The host and any parameter listeners should be told about each switch or choice that moves. Restoring the state the processor already holds should change and report nothing.

Today setStateInformation reads the stored values into the raw parameter atomics with readStoredValues, sets currentProgram from the tree's "program" property, and hands the tree to apvts.replaceState. The value tree state only pushes a parameter when its real value changes. For a continuous parameter that is fine. For a switch or a choice it is not: many normalised values map to the same real value. If the host has put freeze at 0.206364, the real value is already 0, so restoring a stored "off" changes nothing. The normalised value stays at 0.206364, and that is what the host reads back when it asks after a restore.

The fix belongs after replaceState. I loop over zr::kParams and skip the real-kind parameters. For each switch or choice I take the restored real value from raw[i] and compute its canonical normalised value with convertTo0to1. If getValue differs, I call setValueNotifyingHost. That snaps the parameter to its step exactly, and both the host wrapper and any parameter listener, such as an editor button, hear about it. The equality guard means a processor restored onto its own state moves nothing and notifies no one, which a host would otherwise read as the project becoming dirty.

I could instead force every parameter through setValueNotifyingHost, or rewrite how readStoredValues fills the atomics. Forcing all of them is wrong for real parameters. Those keep their real value and derive the normalised one, so they cannot sit between two steps. Nudging them by the last bits of a skewed range's round trip (around 1e-7) would only make the next saved state differ from the one restored. Reworking readStoredValues would not help, because the loss happens inside replaceState's change detection, not in reading the values.

The edge cases: host values at 0 and 1, values on either side of a switch's middle, values inside one choice step such as 0.41, and every parameter randomised at once the way a validator does it. The stored freeze value needs testing both on and off. In the randomised case some seeded choice values will already sit inside the stored step, so the host hears nothing for them, and that is correct.

The tests go in the state test file and need the vector include. The first saves a state away from the defaults (program 9 plus edits to mode, decay, output and freeze). It then moves each parameter to each host value, restores, and checks that every normalised value matches. Switches and choices must match exactly; real parameters use a float tolerance. The second randomises everything with a fixed seed, parks freeze at 0.206364, and asserts that the raw value already reads 0. It then restores with an AudioProcessorListener attached and checks two things: every parameter whose value changed was reported, and the last reported value equals the restored one. The third attaches a parameter listener to freeze and expects exactly one callback, carrying the stored value, for both the off and on cases.

The last test restores the state the processor already holds. It checks that the normalised values are unchanged, that the host listener heard nothing, and that the bytes saved afterwards equal the bytes restored, so the fix cannot introduce drift.